On hybrid processors the benchmark measures only one core type. A single-thread run should measure one thread on each core type, and every point should say which type it ran on, so big and little cores are compared, not mixed together. The program's test currently expects exactly one CSV line and must accept one per core type.

The program-level test runs the real binary on whatever machine builds it, with --csv, a 1K size, one repeat, int64 and read. It asserts exactly two lines, the header and one data row, and matches that row against a pattern. Once the planner runs the single-thread points on every core type, a hybrid machine prints one row per type. The count then changes with the host, and the exact-two assertion would fail on hybrid hardware only.

I can't pin the host's core types from here. The unit tests can pin them, since they point systemRoot at a fixture with no system files. So this test should only require at least one data row after the header, and every data row should match the same int64,read,1024,1,4K pattern. The thread count stays 1 in the pattern because each type runs one thread. A short comment will explain why the count varies.